The editor window now talks to its scale from a worker, so when Open returns, the scale's answers may not be shown yet. The editor tests need Open to wait until the window's opening requests are answered and shown. A freeze test needs to open without waiting, and individual tests need a way to wait again later.

Today Open in EditorFixture builds the TMainScaleDataForm, shows it and returns at once. That was enough while the window called the driver on its own thread, because the answers were already on screen when the constructor finished. With the scale's work moved to a worker, a test that checks the window straight after Open would see it before the answers arrive, so these tests become flaky. I'll add a static WaitForScale that polls the window's ScaleRequestsOutstanding until it reaches zero, with a default 20000 ms timeout, and returns false if that runs out. Open will call it with EXPECT_TRUE so that a hang shows up as a failure.

The freeze tests work against a silent scale and measure how long the window thread stalls, so for them Open must not wait. That calls for an openWithoutWaiting_ flag next to realDriver_, false by default. TearDown also has to wait for the closed windows' workers and flush posted events, so that late answers still reach this test's fakes.